The month grid drops any year that holds no files, so rows for 2024 and 2022 sit next to each other with 2023 missing. The years then read as if they were back to back. Every year between the newest and oldest should keep its row, empty or not, so gaps stay visible.

Today MonthGridLayout::make collects `years` only from years that have cells. In the test's tree, with files in 2024 and 2022 New York local time, that yields {2024, 2022}, so the existing test is even named for omitting empty years. An empty year vanishes from the grid, and the grid looks unbroken when time has passed. I want `years` to run newest to oldest across the whole span, filling in every year between. I won't invent cells for the empty year. `cells` should stay at the three dated ones, with `scale` and `bytes()` lookups unchanged, so painting draws blank months for 2023.

The test should be renamed to say years between are kept. It should expect {2024, 2023, 2022} and still pin three cells, first id "2022-7", scale 400, and the 2024 byte lookups. That way filling the gap can't change any cell's values. Painting and hit-testing code that maps a row index to a year probably needs a look, because the row count grows.